The random event test sometimes double-clicks on a window. If the first click closes that window, as a click on a photograph does, the second press goes to a window that no longer has a native handle. The test should stop clicking once the target window has closed.

In the click step of RandomEventTest, about one time in ten the loop sends two clicks. Each click calls press with top->windowHandle(). Forms now give back their native window soon after they are hidden. The hide schedules a release on a zero-delay timer, and that release can destroy the native window. So a first click that closes the form, such as a click on a photograph, can leave top->windowHandle() null by the time of the second press, and QTest then gets no window to send to. The case depends on press turning the event loop between clicks, which probably happens but still needs a look.

I could check windowHandle() for null before each press. Checking top->isVisible() in the loop condition is better: it matches the intent, since a closed window takes no more clicks. It also covers the moment after the window hides but before the native window is gone. I'll add a comment that names the photograph case.